The threshold action is passed around as a bare integer, 1, 2 or 3. Its meaning exists only in comments and is repeated as magic numbers in the recording step, the transport, the mode dialog and the record hint. The wanted outcome is one named set of actions used everywhere, so the places cannot drift apart. A saved settings file must keep reading and writing exactly as it does now.

Today ThresholdStep switches on in.action as an int32_t. Case 1 pauses and resumes, case 2 opens a new file for each stretch of sound, and case 3 stops after the release. Transport::StartRecording, TFormMode and TForm1::refreshRecordHint each compare ThresholdAction against the same literals. I want a scoped enum, reached through one helper that reads the setting, and ThresholdInputs::action typed as that enum. The switch then names its cases, and a typo in a number can no longer pass the compiler.

The stored setting stays an int32_t, and the dialog writes the enum back with a cast, so the file format does not change. A hand-edited value outside 1..3 still has to fall through to the default branch and do nothing. That is why the helper should probably cast the number through rather than clamp it. StartRecording keeps its path that neither opens a sink nor pauses. The test helper mode() casts the number it is given, so a test can still pin the unknown-value default alongside the three named actions.